The settings code lists every key in two places: once with its section, name and default when reading the INI file, and again when writing it. The two lists must be kept in step by hand, and adding or renaming a key means touching both. The viewer's saved state is also split, with some values in the settings and the rest loose on the main form. I want one place that says, for each key, its section, name, kind and default. Reading, writing and building defaults without a file should all follow from it, and the file format must stay exactly as it is.

Today ReadIniFileValue opens the file and fills each Settings member with a call of its own. Names go through ReadString, sizes through ReadIntText, colours through ReadColor, flags through ReadBool and numbers through ReadInt. The three output file names get their default from the program folder that ProgramFolder works out. WriteIniFileValue then writes the same 22 keys again, this time with a local flag lambda, IntToStr for numbers, and AddStrTo wrapped in double quotes. Nothing ties the two lists together, so a section name or default that differs between them would go unnoticed. There is also no way to get the default Settings without reading a file.

I'll describe each key once, in a constexpr std::array of SettingKey entries. Each entry holds a section, a key name, a SettingKind, a default text and a small lambda that returns a pointer to the member. The kinds match the old helpers: Text, SizeText, ColorText, FileInProgramFolder, QuotedText, Flag and Number. Defaults are stored as text because the file holds text. DefaultText adds the program folder in front for FileInProgramFolder keys. A single Store function checks the text against the key's kind and writes it into the field, which is a variant of QByteArray, bool or int pointers. Text does the reverse for writing. I considered keeping the per-type helpers and only sharing the key names, but then the default and the validation would still be spelled twice. One table that drives read, write and defaults removes that.

Read must behave as before. A size or colour whose text does not parse falls back to its default text. A flag or number that StrToIntBool or StrToInt rejects falls back to its default value. With the table, ReadIniFileValue tries Store on the file's text and, if that fails, calls Store again with the default. The default texts are "14", "clBlack", "clWindow", "0" and "80", which all parse, so the second Store always succeeds. Text, quoted and file kinds accept anything. Writing keeps the quotes around AddStrTo and the "1"/"0" form for flags. The same function also gives DefaultSettings, which runs every default through Store.

There is one awkward point. The field lambdas take a non-const Settings, because the same accessor is used for reading and writing. So WriteIniFileValue copies its argument before walking the table. The copy is small, and it means I need no second, const set of accessors.

Other code has to change with this. The word-wrap, find-line-scroll, case, find-string and jump-line values move into a Viewer member of Settings, and the table points at Viewer.WordWrap and similar members. The loose viewer fields on TForm1 go there too: ShownFile, ReFindReady, SearchText, the hit rows and DialogText. The form then stops clearing them by hand in FormCreate, which probably relies on member defaults in the Viewer struct; I need to check that. The clamp of WordWrapByte to 2..255 stays in the form, now as Ini.Viewer.WordWrapByte. The header needs SettingKind, SettingKey, SettingField, the Viewer struct, and the declarations of SettingsTable and DefaultSettings. Every other place that uses Ini.WordWrap and similar members still needs a look.

Tests should check that every key round-trips through write and read, and that a bad size, colour, flag or number falls back to its default. File-name defaults should carry the program folder, and AddStrTo should be written in quotes. DefaultSettings should equal what is read from an empty file. The existing form tests move to Ini.Viewer.WordWrapByte and should still see 300 clamped to 255 and written back as Byte=255.